The DVD-Video checks and the buffer checks each keep their own list of the same rules. The DVD layer has its own enum of the fifteen structure rules, from nav-missing to dvd-audio-number, with its own name and unit lookups and its own test for whole-number amounts. The buffer check repeats all of them in its rule enum, names table, units table and "whole" switch. The two copies can drift apart in name, order or unit. There should be one list of rules, used by both layers, so that every report and every ordering uses the same rule values.

At present the DVD judging code in this file reports through dvd_report and report_ms, and both take a DvdRule. Every judge uses it: judge_layout for nav_layout and nav_empty, judge_lbn, judge_addresses for vobu_ea and vobu_ref_ea, judge_times for vobu_ptm, vobu_length and dvd_video_rate, judge_start, and the nav_scr check in dvd_judge_vobu. DvdRule is a 15-value enum declared in the DVD header. It has its own dvd_rule_name, dvd_rule_unit and dvd_rule_whole_amount. The check layer's CheckRule lists the same fifteen values again after the eleven buffer rules, together with kCheckFirstDvdRule, and it keeps its own names, units and whole-amount switch. So the same rule lives in two enums, and a report moving from one layer to the other has to be translated by offset.

The plan is to move the rule list into one shared header, rules/rules.h, which both layers include. It holds CheckRule, the ordered rule table, the names, the units, check_rule_whole, check_rule_order, the RuleMask type and rule_bit. The DVD layer then stores a CheckRule directly in DvdViolation, which starts at CheckRule::nav_missing. The alternative would be to keep DvdRule and map it onto CheckRule through kCheckFirstDvdRule. That keeps two enums that must stay aligned by hand, which is the problem we want gone. Making the DVD layer depend on check would also be the wrong direction, since check already includes dvd/dvd.h. A neutral shared header avoids a cycle.

In this file the work is mechanical. report_ms changes its parameter from DvdRule to CheckRule, and every DvdRule:: qualifier becomes CheckRule::. The values used are nav_layout, nav_empty, nav_lbn, nav_scr, vobu_ea, vobu_ref_ea, vobu_ptm, vobu_length, vobu_start and dvd_video_rate. The logic does not change. Subcodes, offsets such as 1035, 1039, 1043 + 4·i, 57, 61, 65 and 1031, amounts and denominators all stay the same, and so do the VOBU length bounds of 36000 and 90000 ticks and the 9.8 Mbit/s comparison. The signature of dvd_report also has to take CheckRule, and the DVD implementation file must drop its DvdRule name and unit tables. dvd_violation_csv should use the shared name and check_rule_whole. The header's declarations of dvd_rule_name, dvd_rule_unit and dvd_rule_whole_amount go away. dvd_violation_before has to order rules the same way the check layer now does.

The ordering is the edge case I care most about. The check layer's before() stops comparing enum values and uses check_rule_order instead, so the enum's numeric order no longer fixes the output order. dvd_violation_before needs to use the same function, or the two layers could sort ties at one offset differently. The ignored mask also changes from a uint32_t shifted by the enum value to a RuleMask tested with rule_bit. Any caller that builds the mask by hand, probably the CLI option parsing, still needs checking. kCheckRules, kCheckFirstDvdRule and kDvdRules disappear, so every place that loops over rules or indexes tables by them must move to the shared table. The navs column list moves to table/schema.h at the same time, so the users of kDvdNavColumns need updating too.

Tests should pin down that the CSV output of both layers is unchanged: the same rule names, the same units, integers for count amounts (nav-layout, vobu-ea and the others) and six decimals for ms and Mbit/s. They should also check that several violations at one offset come out in the shared rule order, with (a)–(d) after that. Lookup by name should still find the DVD rule names, such as nav-empty. Ignoring a DVD rule through the mask should suppress it, and ignoring a buffer rule should leave the DVD rules alone.